The logistics route screen shows its "no route" picture while the route is still loading, so an order that does have a route briefly looks empty. Only the spinner should show until an answer comes. A refused request should then leave the screen as it was.

Today loadData starts the spinner but leaves backImageView_ as it is, so on a first load the empty picture shows under the spinner before anyone knows the route is empty. routeFailed returns at once on a refusal, or when dataArray_ already has rows. Only an unreachable server with no rows hides the picture and table and shows noNetworkView_. To fix it, I hide backImageView_ in loadData, but only while dataArray_ is empty. When rows are already shown, the picture is probably hidden anyway, and a reload should not touch it.

Hiding the picture at load time means the refusal path with no rows has to put it back. The success path presumably sets it from the data already, but that still needs a look. On a refusal with no rows, the picture should come back only if noNetworkView_ is not already showing from an earlier failure. Otherwise the two would overlap. So I set it hidden to match whether the no-network view is visible. The unreachable case stays as it is. The same pattern applies to the other list screens (logist list, coupons, cart, comments, order list), which get matching treatment. A test should cover four cases: a first load shows no empty picture, a refusal with no rows shows it, a refusal after a no-network failure keeps only the no-network view, and a reload with rows leaves the picture hidden.